The fetch code carries its own small helpers for things Qt already provides. It has a hand-written deleter that hands the network reply to deleteLater, and a local timer object that it sets up by hand only to end the first short wait before the progress window appears. I want these replaced with Qt's own facilities, with no change in behaviour, so the file is shorter and easier to read.

The request object holds its QNetworkReply in a std::unique_ptr with a custom DeleteLater functor, because a reply must not be deleted while its signals may still be delivered. QScopedPointer with QScopedPointerDeleteLater does the same job, so the functor and its anonymous-namespace struct can go. QScopedPointer cannot be moved, though, and it names some calls differently from unique_ptr. I still need to check every use of m_reply: release becomes take, and get may need to become data depending on the Qt version. I also need to confirm that nothing moves the request object, since it stops being movable.

In FetchDocument, a local QTimer is made single-shot, wired to QEventLoop::quit, and started with m_progressDelay, all so that loop.exec can run while excluding user input. QTimer::singleShot with &loop as the context does the same in one line, and the call is dropped if the loop is destroyed. The edge case is that the old timer died at the end of the if block, while the single-shot stays pending when exec returns early because the reply finished. I need to look at whether the same loop is run again later for the modal progress phase, where a stale quit could end it too soon. A test should pin down both paths: a fast reply that skips the progress window, and a slow one that shows it and can still be cancelled.